At start-up the database is opened once to compact it, closed, and then opened again for the main window. The second open repeats key derivation and setup for no gain. When compaction succeeds, the program should simply keep using the connection that compacted the database. When compaction does not succeed, start-up should still open the database itself, as it does now.

Today Main calls CompactMdb, which opens its own local Database, runs the VACUUM export, and closes it. Main then calls OpenMdb on session.db(), so the encrypted file is opened twice in a row. I want CompactMdb to take an optional Database* and run on that connection. The connection stays open only when the outcome is Compacted. On any other outcome it is closed, so the caller never holds a connection to a file that was not compacted or that turned out unfit. After a successful compaction I also release the pages VACUUM left cached, since the window rarely reads them. Main then falls back to OpenMdb only when the connection is not open, so every failed compaction still ends in a normal open.

compactOnce has to take the source by reference and stop closing it after DETACH. Tests should check three things. After Compacted, the kept connection is open on the same path and inserts keep counting identities from 201. After NotCompacted, the connection is closed. After Damaged, the connection is closed.